While a passage plays, the editor cannot tell which notes are sounding at the moment, so there is no way to draw a moving playhead over the source. The language server should be able to report, for any tick, the notes that are sounding. Each note needs its track and its exact line and character span, and the report should name the block being played. Muted tracks should be left out, and a note should count as sounding only for its gate, not its full length.

The server already parses a document into a snapshot and uses it for hover, symbols and code lenses like "▶ Block 1" that start playback from a block. Nothing maps a playback tick back to source positions. The server knows when playback starts but cannot say what is sounding now. I want a function in the features layer that takes a snapshot, the mask of audible tracks and a tick, and builds notification params. These carry a "notes" array of objects with "track", "line", "character" and "endCharacter", plus a "block" field. I am putting it next to the other feature builders so the client gets JSON it can use as is.

Reusing the play timing matters more than re-deriving durations in the server. The sounding window has to follow the gate, not the note's length. For "C8" at the start of a block, the note is reported from tick 0 through 9 and is gone at 10, while a plain "E" on another track lasts through 20. Rests give no note at all, so a track resting at that tick adds nothing. Later notes such as "D%200" must show up at their own start tick, which I expect to be 38. The span should cover the whole token, modifiers included, so "D%200" runs from character 7 to 12. The mask must leave out tracks the user has silenced. Tracks that are never played should probably never appear.

The test should use a first line with a multi-byte character. That way the columns on later lines are checked to be counted per line and not from byte offsets in the whole document. It should pin the gate boundary at 9 and 10, an empty result when the only audible track is resting, a later note's start, and the block number reported at a tick well into the second block.